If a stop signal such as SIGTERM arrives while the Misc menu is pulled down, or while the mode selector's list is open, the program does not end as it does otherwise. The menu or list runs a loop or holds a grab of its own. Its windows can stay on the screen, and the process can keep running and keep the serial port. Whatever is open, a stop signal should end the program at once with status 0. It should still switch PTT off and leave CAT mode first, and it should leave no window behind. A test should pin this down.

Exit_Button_CB already runs the whole shut-down: it switches the transmitter off, hides the windows it knows about (mainwin, memorywin, commswin and the others in its list), saves the memories and releases the late stop. A stop signal reaches the same path through the fd that tavik_main watches. That is enough when the outermost event loop is the one running. When the operator has pulled down the Misc menu, FLTK is probably inside its own nested loop for the menu, and an open Fl_Choice list holds the grab. Hiding only our named windows leaves the menu's window up, and the grab stays in place. When the shut-down returns, control goes back into that inner loop rather than to the end of tavik_main, so the process goes on living, with a popup still on screen and the port still open.

There are two parts to the fix. First, the shut-down has to close every window FLTK knows about, not just ours, and release the grab. I will walk Fl::first_window and Fl::next_window, collect the windows into a vector first because hiding one changes the list, and then hide each one that is shown. I release the grab before that. Second, once everything is saved, the process has to end right there, whatever loop is on the stack beneath. I could try to unwind the menu loop instead, for example by posting an event that makes it return. That depends on FLTK internals and gives no guarantee that the code underneath won't map something again. Calling std::exit(0) after save_memory and release_late_stop is blunt, but the state is already saved at that point.

std::exit must not run when tests drive the shut-down inside their own process, because it would kill the test runner. So it is guarded by a static flag, end_process_after_shutdown. Only tavik_main sets it, after the stop-signal watch is installed and before loadLastState. Exiting with 0 keeps the exit status the tests already expect. I still need to check that nothing after Exit_Button_CB returns has work the exit would skip. On the File/Exit path the menu is normally already closed, so exiting there too should be harmless.

The edge cases are the two kinds of popup. The Misc menu's window is a top-level window of its own. The mode list is probably mapped as a child inside the main window, or at least it counts there in the test. A signal that comes while Shutting_Down is already set still returns early, as it does now.

The test needs a way to count what is on screen, so I will add viewable_windows. It counts the children of a given parent, or of the root when the parent is 0, whose map_state is IsViewable. Errors for windows that have gone are ignored, and the connection is retried for up to 5 seconds, because Xvfb resets and refuses connections when its last client leaves.

For each case, the test starts the program, presses PTT and waits for "uXS;". It then clicks to open the menu or the list and waits until the count of viewable windows rises. It sends SIGTERM and expects exit status 0 within 2 seconds. It then checks that the number of viewable top-level windows is back to what it was before the program started. After a short pause it checks that the command stream is exactly "uXS;uXE;uFL0;", with nothing sent after leaving CAT mode. The timing goes into the report like the other shut-down tests, and the header comment gains this case.